The main window has no command to spell check the entire open deck, and none to open the editor directly on its find search. Both exist only inside the editor today. Users want to run a deck-wide spell check from the main window's menu. Every pair with a misspelling should appear in the editor for correction, and the question window should come back afterwards. They also want a single command that opens the editor with its find ready. Both commands need the same read-only-disk warning that "Edit file" already gives, and "Configure spell checker" should work even before the editor has ever been opened.

At the moment EditFileInQVClick does its own guarding. If deck.ReadOnlyDeck is set it shows the "Write-Protected Disk Warning" message and returns. Next it calls SetupEditor when there is no FEditor and the deck has no pending change, and it gives up if FEditor is still null. Two new commands need exactly this prelude: the deck-wide spell check and opening the editor on its search. I'll pull it out into RefusedAsReadOnly, which returns true after warning, and EnsureEditor, which returns whether an editor exists. Then EditFileInQVClick and both new handlers can share it instead of copying the message text three times. MrwConfigureSpellCheckerClick also calls EnsureEditor first, because the spell checker belongs to the editor. It ignores the result, so configuring still goes ahead when an edit is pending.

The spell check handler gets a fresh TEditorSpellCheck from FEditor->SpellCheck() and calls CheckDeck. If the result is StoreRefused, the editor stays on that pair, busy, with the user's corrections, so I must return and leave everything alone. I also return if the deck is no longer open after the run. Otherwise the question window should come back only when the check actually put pairs in front of the user. CheckDeck therefore needs to count them: PairsShown is reset at the start and incremented each time a pair is shown in the editor. After that, EditorBusy is cleared. A check that finds nothing leaves the main window as it was.

The search command sets EditorPairNo to the current pair and resets CurrentPairNo to 1, the same way editing does. Then it shows the editor and calls BBFindClick, which the editor now exposes along with its other spelling entry points.

TFMain.h needs the new declarations, and I have to wire VndSpellCheckCurrentDeck and SerOpenEditorSearch. The spell-check header currently has its own page enum that duplicates the editor's pages. It should include TFEditor.h and use those pages instead, keeping only a NoEditorPage sentinel for the deck-wide start; that probably means epHintsComments becomes epHints. Tests should check these cases:
- a read-only deck refuses both commands with the warning;
- a deck-wide check over a dictionary that now includes "hint" counts only the pairs it shows;
- a deck with no misspellings does not bring the question window back;
- a refused store leaves the editor busy on its pair.